The sandbox's signed-in check treats only the token from a merchant's latest log-in as valid, so any later log-in quietly ends the earlier session. A real server does not behave this way. On a launch with a stored signed-in merchant, the silent log-in and the home screen's first requests cross on the wire, and the sandbox can answer the home's figures request with "9002 登录已失效，请重新登录". An earlier session should stay good until that merchant logs out. Another merchant's session, a forged one or a logged-out one must still be refused.

Today the sandbox's one signed-in check accepts a "sessionId" only if it was issued at the merchant's latest log-in, and a request naming a merchant ("userId" or "sellerId") must name that merchant. So when the launch's silent log-in answers first, the home's figures request, still carrying the stored session, is refused. The app is doing what it would do against a real server; the fault is in the sandbox's model of sessions. I would rather fix the sandbox than reorder the app's launch requests or tune the launch test around the race, because either of those would hide the mismatch and leave other flows exposed. The rule I want is that a session stays good through later log-ins of the same merchant, and only a log-out, through the token table's revoke, ends it. The header comment describing the check needs to say the same.

The edge cases are the ones the rule has to keep right. A session adopted into the token table from an earlier run must stay good. A session issued to merchant 10002 must still fail when the request names sellerId 10001. A made-up 32-character token must fail. A session from a later log-in that has since been revoked must fail, even though sessions from both before and after it stay good. I'll pin these down in one sandbox. I log in 10001 once before and twice after a 10002 log-in, revoke one of the 10001 sessions, then post to the order-count path as 10001 with each token under a SCOPED_TRACE. I expect "000 成功" for the latest, the earlier and the adopted sessions, and the 9002 message for the rest. That test needs the foundation and operations endpoint headers for the login and order-count paths.

Beyond the check itself, the launch case deserves its own end-to-end test. That test holds the figures request at the sandbox until the silent log-in has answered. So the sandbox probably needs a way to hold a path and release it, plus a check that a stop does not wait on a held request.